Opening a result is slow. Part of the reason is that every MD5 digest context re-resolves the MD5 implementation through OpenSSL 3's provider lookup on each init. Front ends open results for every line of a listing, so this per-init cost adds up. It should be paid once per process instead.

Today md5_t::Impl creates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex using the legacy EVP_md5(). Under OpenSSL 3, passing that legacy method makes the library look up an implementation in its provider tables on every init. Link-staleness checks hash the marker head on each open, so that lookup sits on the hot path.

I'll fetch MD5 explicitly with EVP_MD_fetch once, in a function-local static inside an anonymous namespace, and hand that to EVP_DigestInit_ex. A static initialiser is thread-safe and costs nothing after the first call. I deliberately never free it, because the library can be called until process exit and freeing it at static destruction risks ordering trouble. If the fetch returns null, probably because no provider offers MD5, I fall back to EVP_md5() so behaviour stays the same. The digest output is unchanged, so existing MD5 tests should still pass. The benchmark's fetched-once floor gives a reference for timing open.